Slide show objects in a project currently show only as a generic placeholder in the viewport instead of displaying their slides. Authors need slide shows to render properly, loading their images from the project folder and responding to whether the scene is being played.

CreateObjectControl dispatches on the object's block type with an if-constexpr chain. Image buttons, rich text and shapes each get a dedicated control, but kinds::SlideShow has no branch, so it falls into the final else and yields a PlaceholderControl. That is why slide shows appear as an empty placeholder. The fix is a new SlideShowControl that I am writing in a separate header, plus one more branch in this chain, placed before the placeholder fallback, that constructs it.

Unlike ShapeControl, which takes only the block and parent, a slide show has to resolve image files and probably advance or animate only during playback. So its constructor takes projectFolder and played as well as block and parent. I am not adding a separate lookup, because the function already receives both values. The include for the new header goes with the other object controls. A test should check that a SlideShow object produces a SlideShowControl rather than a placeholder, and that other kinds still map to their existing controls.